Quitting the app should run the shutdown work exactly once, however the quit is triggered. Choosing Quit from the File menu should delete the Temp folder, save the preferences file and close other open windows such as Preferences. The library window closing afterwards must not run that work a second time. Today the paths are not consistent, so cleanup can be skipped or repeated.

The app can be quit in more than one way. The user can pick the FileQuit menu item, or the main library window (frmMain) can close, and other windows like frmPrefs may still be open. Each path probably runs its own form of the shutdown: removing Temp, writing QuarvelPrefs, closing child windows. Because nothing records that shutdown already happened, a quit from the menu followed by frmMain closing can write the prefs again or tear down state twice. A quit by another path may skip some steps. I want a single shutdown routine that every quit path goes through, guarded so it runs only once. That is better than fixing each handler on its own, since a new entry point could bypass it again. Other windows are closed before prefs are saved.

The test opens the app and the Preferences window and holds frmPrefs in a QPointer, since closing may delete it. It puts a file under Temp and triggers FileQuit through MenuBar1. It then checks that Temp is gone, QuarvelPrefs exists, and prefs is null or hidden. Then it deletes QuarvelPrefs, closes frmMain, and asserts the file is not written again.